The simulator can replay a game only from a key script read on stdin, with a seed given on the command line. The game itself is gaining replay codes, which can be passed as a code or as a file holding one. The simulator should be able to take such a replay through a `--replay CODE|FILE` option and print every redraw of the LCD row for it, the same way it does for scripts, ending when the replayed game gets back to the title. That lets shared replays be checked and compared headlessly. A replay carries its own seed, so asking for both `--seed` and `--replay` should be refused with a clear message.

Right now main parses `--seed`, `--until` and `--start-tick`, always reads a key script from std::cin through sim::parseKeyScript, and hands the keys to sim::simulate with a hook that prints each row redraw. The last thing it prints is an "end" line with the elapsed milliseconds, score, stage and lives. The command-line front end for the game can now accept `--replay`, and it turns the argument into a Replay through replayFromArgument, reporting a problem string when that fails. The simulator has no such path, so a replay code can't be run without a window.

I'll add `--replay` to the option loop and call the same replayFromArgument, so the code-or-file handling and its error messages match the game's. On failure I print the problem prefixed with "kestrilon-sim:" and return 2, without the usage text, because the problem is the replay and not the syntax. The engine side exposes sim::simulateReplay. It runs from the title with the replay's own seed and ignores options.seed, and it stops when the game comes back to the title. I don't need to duplicate any of that in main.

Because options.seed is ignored for a replay, a user who passes `--seed` along with `--replay` would get a silently different seed than they asked for. I'll track whether `--seed` was given and reject the combination after the loop, with a usage message saying the replay brings its own seed. The check has to come after the loop so that either order of the two flags is caught. `--until` and `--start-tick` still apply. The engine defaults `until` to kMaxScriptMs for a replay. I could instead read the script and simply ignore it when replaying, but then the tool would block on stdin for input it never uses. So with a replay, parseKeyScript is skipped entirely.

I'll build the hooks once as a named SimHooks and pick simulateReplay or simulate with a conditional, so both paths share the same printRow output and the same "end" line. The header comment and the usage string each gain a second invocation line for the replay form.

Tests should pin down several things. A replay code runs without stdin and produces rows ending in a line starting with "end". `--replay` with `--seed` exits with 2 and the leave-out-`--seed` message, whichever order the flags come in. A malformed code or an unreadable file exits with 2 and the problem text. `--start-tick` doesn't change the rows a replay produces, and `--until` can cut a replay short.